Each workbench part test rig repeats the same setup: an owning component with no parent, and an action list that component owns. The device-commands test rig has this copy too. The shared setup should live in one place, so that each part's rig only declares what is particular to that part.

The device-commands PartRig declares its own Owner, a TComponent constructed with nullptr, and a TActionList created on that owner. The save and open dialogs and the TDeviceCommands part hang off these. The playback, leak-test and trend-test rigs carry the same two members, and some also carry an Action(name) helper built on Find. I want one shared PartHost base in the tests' workbench support, holding Owner and List. Each rig then derives from it and keeps only its own members. The dialogs here still construct with &Owner. Because base members are initialised before derived ones, Owner and List exist by the time Save and Open are built, so that order still holds.

For this rig the only work is to include the host header, inherit from it, and drop the two duplicated members. Nothing else in the device-commands rig should need to change. I still need to check that no member of this rig shadows a name the host brings in, such as an Action helper. The existing device-commands tests should still pass unchanged, which shows the ownership wiring is the same.